Several places look up entries in the viewer's settings table by name, and each does it its own way with a hand-written loop. The snapshot counter lookup also stops at the first empty row, so counters that come after a gap are missed. I want one shared, consistent way to find a setting by name, and I want the desktop tests to use it rather than keep copies of the same loop.

In this test file, SettingsValue loops over kSettingsCount entries, runs strcmp on vs.settings_names, and returns the stored value or -1. The X11 test RealInputReachesTheControl has its own lambda that repeats the same loop for the literal "count". Elsewhere, the stills code has a private FindCounter that stops at the first empty name. The picture dialog has its own strncmp checks. Since the shared lookup FindSetting and the name constants in state/settings_table.h are being introduced, these tests should use them. That way a change to how names match or how gaps are handled shows up here too.

SettingsValue becomes a thin wrapper that calls FindSetting(vs, name) and keeps its -1 result for a missing name. The lambda then just calls SettingsValue with kSettingCount instead of the string literal. I need to check that FindSetting's default prefix length means an exact match. Otherwise a lookup for "count" could also hit "countmd", and the snapshot counter assertion would read the wrong row. The include has to be added. The test itself should still show that the count goes up after a ctrl+click.